When a write on the connection changes how many rows a still-unread recordset will give, views bound to that recordset do not learn of the new count until some other change happens on the recordset. Until then a grid or scroll bar keeps showing a stale row count. Views should be told of the changed count soon after the write, without anything else having to touch the recordset first.

Today beforeWrite either reads the rest of the rows or pauses the statement to read on by key later. In both paths it sets recount_. recount() then compares rowCount_ plus the rows left with expected_, and recounted_ marks a changed count. Views receive Change::Recounted only "before the next other change", so a write that leaves the recordset idle never reaches them. I want beforeWrite to post a count to the event loop. I can't count inline, because beforeWrite runs before the write itself, so the count has to come afterwards. A posted lambda on QCoreApplication is enough. It needs a guard so only one is queued at a time. It should skip posting when there are no observers or no application. A shared_ptr member with a weak_ptr in the capture catches a recordset destroyed before the lambda runs. The lambda must also check open_ and conn_->isOpen(), and it iterates over a copy of observers_ because an observer may detach while being notified.

Counting after every write gets costlier, so recount should first step continuation(true), the plain row query. It falls back to the exact rowid-filtered count only when the total differs and knowsRows_ is set. A test should pin down that a write raises Recounted once from the event loop with the new count. It should also check that a failing count keeps the old one.